When a character is traced, the ancestral list and a picked node's list can show a reconstructed set of states in place of a single state name, and the events total can read differently. The parsimony panel still finds its place from the lists and total as they read without a trace, so under a trace it can land on top of the wider text. The panel should keep clear of exactly what is drawn. The "lowest, then leftmost, off the tree" placement rule should also be usable for other boxes, without each one copying the grid search.

ReservedAreas collects the boxes the panel must avoid: the banner band, the bottom line, the events total, the leaf labels, the ancestral list and, when a node is picked, that node's list. It builds these from AncestralListText, NodeListText and EventTotalRight, but none of them knows about the reconstruction the frame follows. FrameContents is to carry that as fewest, null for the editor's rule. Under a trace the list lines take their state text from StateSetText over the reconstruction's MPR sets, which can be much wider than a state name. The reserved boxes are then narrower than the drawn text, and the panel can be put over it.

The fix for that part is simple. ReservedAreas passes frame.fewest to both list functions, and tells EventTotalRight whether fewest is set, probably because the total text changes under a trace. The boxes then come from the same text the frame draws. Since fewest defaults to nullptr, frames built without it keep today's boxes.

The second need is the placement search itself. LayOutParsimonyPanel does everything at once. It fills the hard and soft CellCounts grids, calls Arrange for each entry of kArrangements, scans for a spot, and puts the lines in the box through a local place lambda, with a Spot struct that uses i < 0 to mean nothing was found. Other boxes, probably something drawn for a traced character, want the same rule, and they have no Arranged, only a size. So I am moving the search into FindFreePlace. It takes a list of (width, height) pairs in percent, taxonCount and the reserved boxes. It returns a FreePlace with a found flag, the index of the size it chose, and the box on the whole-percent grid. LayOutParsimonyPanel then arranges every kArrangements entry up front, passes their sizes, and offsets the chosen arrangement's lines by the box's left and top. I could have made the search generic over Arranged or passed a callback. A plain size list is smaller, though, and it fits callers that have nothing to arrange.

The behaviour has to stay the same. For each size in order, a size whose ceiled width or height is over kCells is skipped. The scan goes from j = kCells - h down to 0, then from i = 0 rightward. A spot that meets a hard cell is skipped, and the first spot that covers none of the soft tree cells is returned at once. Only the last size records a fallback, and it is replaced only when it covers strictly fewer cells. Ties therefore keep the lowest, then leftmost, spot, just as now. The last entry in kArrangements is the smallest, so isLast matches the old isSmallest. When the last size also meets a hard cell everywhere, found stays false and the panel is not shown. A separate leastCovered counter replaces the covered field of the old Spot. One cost: all arrangements are now built even when the first one fits, where the old loop could return early. With a handful of arrangements that is fine.

The header needs the FreePlace struct and the FindFreePlace declaration, a <utility> include for std::pair, and the new field on FrameContents. The list functions and EventTotalRight gain their extra parameters, and every other caller of them still needs a look.

Tests should pin down a few things. With a traced character, in the long-names case and with and without a picked node and panel, text should still stay inside the window and apart. The root stem should still be found in whatever colour the trace gives it. FindFreePlace should also get direct tests: the first fitting size wins at the lowest, leftmost spot; the last size serves as the least-covering fallback; and found is false when the reserved areas leave no room.